The project is moving to a consistent, formatter-driven style, but two case tables in the script type tests are hand-packed with two entries per line and padded into columns. That is hard to scan, makes adding or reordering a case produce a noisy change, and does not match how the rest of the touched code is now laid out. The cases in the built-in class name/kind test and the member storage size/alignment test should sit one per line. Every case value, its order and the test behaviour must stay exactly as they are.

The built-in class test walks a local array of cases, each holding a class name, an index and a `T_Kind`, such as "ScriptObject" at 2 with `Kind_Object` or "Euler.RotationOrderEnum" at 56 with `Kind_Enum`. The storage test does the same with a flag, a class, a size and an alignment, such as `{0x400, k_ClassBool, 8, 8}` or `{0, k_ClassVector3f, 12, 4}`. Both arrays are written two entries per line, with manual spacing to line up a second column. Only the last entry of each, "Object" and `{0, 37, 0, 4}`, already sits on its own line.

The trouble is layout, not behaviour. Other code that changes alongside this is being rewrapped to a wider column limit and reflowed the way an automatic formatter does it: long parameter lists, one-line function bodies, lambda arguments. Hand-aligned column pairs don't survive that kind of pass in any stable way, and they already disagree with the lone trailing entries. One entry per line is the layout that stays put, reads as a plain list, and means a new case costs exactly one new line.

I could mark these tables so the formatter skips them, as is done for the pasted binding text in the class table tests. That block is meant to look like host binding code, so protecting it makes sense. These tables have no such reason. They are ordinary test data, and fencing them off would just keep an odd special case. I could also leave the pairs and let the formatter decide, but I'd rather the result be obvious and deliberate than depend on how it chooses to pack braced lists.

The main risk in reflowing tables like this is quietly changing the data. That means dropping an entry, duplicating one, or swapping values during the split. I'll keep the exact order and every field. The name table has fifteen entries and the storage table nineteen, and I'll check those counts. I'll especially watch the rows whose class is a raw number (17, 23, 25, 30, 37) and the two rows with the 0x400 flag, since those are easy to misread when their neighbours move. The trailing commas stay, and so do the struct field declarations and the loops that consume the arrays.

No new test is needed, because nothing about behaviour changes. The check is that both tests still build and still assert the same things for each case. Any difference in their results would mean an entry was altered while moving it. It is also worth running the formatter over the file afterwards to confirm these tables come out unchanged, so the layout doesn't drift back on the next pass.